The source tree is not formatted consistently. Some wrapped calls and conditions break early, so they fill much less than the project's line width. Short function bodies sit on one line in some files and on several in others. Include ordering also differs between files. Please bring everything to one formatting style so that reviews show real changes rather than layout noise, and so that running the formatter over the tree changes nothing.

In this tool, `wmain` prints the FIXED version line with its eight HIWORD/LOWORD arguments wrapped short. The `VerQueryValueW` call for `\VarFileInfo\Translation` breaks before `&length`, even though that argument fits on the first line. Both look like they were wrapped for a narrower column limit than the other files now use. Across the tree there are other mismatches: one-line function bodies like `stateIn` and `HvlLock::HvlLock`, single-line `while` loops, and `<windows.h>` sitting in the same include group as `<process.h>` or after gtest. I want one formatter configuration applied to every file, not hand edits, so the rules hold from now on.

The configuration needs short function bodies expanded onto their own lines, loop bodies on their own line, `<windows.h>` split into its own include group ahead of the rest, and a wider column limit. For this file, that means the printf arguments refill to the wider width and `&length` joins the first line of the `VerQueryValueW` call, while `length < 4` stays on the next line. Behaviour must not change. The format string, the argument order, and the early `return 1` paths all stay exactly as they are. The real check is that running the formatter a second time changes nothing, and that the build and existing tests still pass. Moving `<windows.h>` ahead of gtest in the ANSI test probably matters for compilation, so that file needs a build to confirm it still compiles.